The caller-search tests, especially the one that checks a long queue is read as every row, are wordier and more repetitive than needed. The same look-up call is written out twice inside the loop. Every expectation carries the statement as a trailing message. The magic -1 is named as a variable rather than explained beside the field it fills. Long comments restate what the test names already say. The tests should read more tightly and report a failing case just as clearly. The behaviour they pin down must stay exactly the same, so later readers can follow them and change them with confidence.

The test ALongQueueIsReadAsEveryRow fills 9000 rows and refills the index. It then walks through writes that queue a third of the table, one more than that, twice the rows left, and so on. For each write it checks how many candidates the look-up for contact 1234 returns. It uses the local readsEveryRow, set to -1, to stand for "(no index)", that is, every row read. After a refill it checks that the queue table is empty and that the look-up finds "1234". The look-up with "KH_LXR" and "80001234" appears twice in the loop body. Each of the three expectations appends c.write so a failure names its case.

Nothing here is broken. The cost is noise: duplicated calls, a repeated trailing message, and a named constant whose meaning belongs next to the candidates field. Other tests are being tidied the same way. They swap serial counters for index arithmetic, fold repeated checks into helpers such as expectIndexCaughtUp and logAndCustomers, and shorten their comments. This file should match that style.

I will capture the look-up once as a lambda, named, and call it before and after the refill. The readsEveryRow constant goes away. The candidates field's comment will say that -1 means every row is read, and the table entries will use -1 directly, which also lets the columns line up more tightly. In place of the per-expectation message I will put a SCOPED_TRACE(c.write) at the top of the loop. It labels every failure inside the iteration, including any I add later, without repeating the message. I considered a named constant at namespace scope, but a one-line comment on the field is enough for a value used only in this table. The "(no index)" comparison stays as it is: it maps to -1 and otherwise counts space-separated candidates.

The header comment of this test shrinks to two lines that keep the rule. The queued rows are read beside the indexed ones unless the queue is more than a step and more than a third of the table, in which case every row is read, and between writes the queue drains. The comment in CustomerNumberWritesAreCounted about a dropped count also shortens. It should still say that the count is made again by the next customer's write, or with its triggers by the next start, and that it starts above every count read before, so no reader takes the writes since as none. That test's own << c.write messages sit outside the loop I am touching, so I leave them alone.

The test must still pin down the same things. These are the exact candidate counts, 3001 and 2000, the switch to every row just past each threshold, the empty queue after refill, and the found caller "1234". The lambda captures by reference and runs found each time, so it is not a cached value. The first result has to be taken before refill, as it is now.